Opening the watched-fifths database has two gaps. A file written by a newer schema gets its journal mode written before the schema version is ever checked, so a file the program will refuse is still touched. Also, two connections that open the same old file at once can both decide to migrate it. The store should check the schema version without writing first and refuse a newer file untouched. Migration should run only once, whoever gets there first.

Today migrateSchema reads user_version, refuses with SQLITE_MISMATCH when it is above the number of steps, returns when it is equal, and otherwise takes BEGIN IMMEDIATE and runs the steps starting from the version it read before the lock. BEGIN IMMEDIATE makes the two migrations run one after the other, but not only once. The second connection may have read the old version, then waited for the lock while the first migrated. Once it gets the lock it would replay steps on a file that is already current. So after BEGIN IMMEDIATE I read the version again. If that read fails or the version is at least latest, I roll back. A newer version is refused with the same error as before. An equal one is success, and a failed read leaves its own error set. To avoid building the message twice, the refusal goes into a small helper, newerSchema.

The store also needs a check that writes nothing, because openFile sets the journal mode before migrating. I add checkSchemaVersion and declare it in the header: it reads user_version and refuses anything newer than steps.size(). openFile calls it before the journal statement. It also reads the file first, so a file that is not a database still fails early. Tests should pin down three things: a newer-version file comes back refused and byte-for-byte unchanged, two connections opening one old file end at the latest version with each step run once, and an already-current file opens without error.